A few test comments read awkwardly. One in the JSON mode test puts "pinned" in a passive, roundabout order, and similar comments elsewhere use odd possessive phrasing. Reword them in plain, direct English so readers quickly see which test covers what. Test behaviour stays exactly the same.

In the JsonMode test OneLinePerRefreshWithEveryField, the comment above the key loop says each field's form "is pinned by the snapshot line tests" and that "here the program prints them all." The passive order puts the subject last. "Them all" also blurs what is being checked: the test parses one line and expects every listed key, such as "time", "cpuPercent" and "gpus", to be present. I'm making the snapshot line tests the subject and saying that here the program prints the whole line. That matches the single-line ASSERT_EQ and the contains checks.

This is a comment-only edit. The loop, the key list and the assertions stay untouched, so nothing new needs testing. The existing test still pins one line per refresh containing every key. I'm fixing the similarly clumsy comments in the alert center and autostart tests at the same time, so the wording stays consistent across the suite.